The fast/slow class division does not leave an audit trail. It only writes a version note, and the other division modes are getting a structured record of how a division was made. Add the same record for fast/slow runs, so that every kind of division can be traced and reproduced afterwards.

Today FastSlowRun writes a Versions entry with a human-readable note, something like "N students into classes X to Y". It then commits the transaction and calls schemeDivided. Nothing structured captures the inputs: the offset, the student count and the class count. The preset, balanced, boarder and custom divisions now each call recordDivision with their own record builder inside the open transaction. This mode should do the same, so the audit log is consistent across all of them.

I'll put a recordDivision call built from fastSlowRecord(store, FastSlowOffset, students, classes) right after the version note and before tr.commit(), so it is rolled back if the transaction is. It has to go before ctx.state.ClassCount is reassigned to last, so the context it sees is the pre-run state.

Unlike CustomDivision, which saves the row order first because that division reorders rows, I pass no row order here. It still needs a look whether this run reorders rows too. A test should check that one fast/slow run leaves exactly one audit record with the right offset, student count and class count, and that a rolled-back run leaves none.